Before switching between whole-hour and half-hour mode, the program should name the lessons it cannot keep and let the user cancel. The short description of a session (subject, group, teacher, room, length, type, connection) cannot do that today. It always measures length in the current mode's unit, so a lesson built in the old unit shows the wrong length. It also lives where the session-text code cannot reuse it to build a lesson line with day and hour for a message.

Right now DescribirSesionBreve sits in this file in two overloads. One takes a session index, and the other takes a TSesion. That one fills a 56-column blank-padded text with the abbreviations of the subject, group, teacher and room, a length, the type character and the connection number. For the length it reads the unit from Unidad(), the current mode. If Longitud is larger than that unit it uses Longitud. Otherwise it uses (NumPartes − Ordinal) × unit, and it prints the result divided by the unit with "%1.1f". When the mode switch takes sessions off, those sessions were built in the old unit. Describing them with the new unit prints a wrong length.

I am moving both overloads into the session-text source and adding a third that takes the unit explicitly. The explicit one falls back to 1 when the unit given is not positive. The TSesion overload keeps its old behaviour by passing 2 − MediasHoras. I assume that matches what Unidad() returns, but I still need to check that. The index overload stays a thin wrapper. With the code there, I can build a lesson line next to it: the description, then the day and hour from the session's Celda. I can also build a message form with runs of blanks closed up, for the question the switch asks. I chose to pass the unit in rather than flip the global mode while describing. Flipping the mode would touch state the rebuild is already juggling.

Every caller of the old functions must still link. The declarations in the header need checking, and this file may need the session-text include if it uses them. Tests should pin down three things: the length printed for a lesson described in the unit it was built in, the default overload matching the current mode, and an empty result when Linea is SinValor.